Opening a scheme file builds an in-memory copy of everything in it, including top-level members the scheme never reads and the contents of a document that turns out to be an array and is refused anyway. A file with a large extra member therefore costs memory and time for nothing. The loader should keep only the members a scheme is read from (format, version, Fmain, F2d). It should still check the whole file for repeated keys and excessive nesting, and other top-level keys should still be known by name, with their values left out.

Today `CheckedBuilder` takes each parser event and places every value into the document. It does this through `place`, which appends to the open array or writes to `slot_`, and `slot_` is set in `key` for every key at every level. The checks on repeated keys (`keys_`) and on depth (`kMaxDepth`) run as events arrive. That is why the builder exists: the parser's own callback mode rescans the parent array after every value. So the parse is cheap per event, but the result holds the whole file, even though only a few top-level members matter.

I will keep the event-driven builder and decide per value whether it is kept, instead of building everything and pruning afterwards, because pruning afterwards would not lower the peak. `open_` can hold a null entry for an array or object being read but not kept. A small `keeps()` answers for the next value. At the root it is always true. Under a null parent it is false. Under an array it is true only when that array is not the document itself, since a root array is refused whatever it holds. Under an object it follows whether `slot_` is set. In `key`, a null object leaves `slot_` null. Otherwise the key is still entered with `(*object)[key]`, so a top-level member exists by name with a null value, which probably lets the unknown keys still be listed. `slot_` points at it only below the top level or for the four scheme members. `add` and `open` consult `keeps()`, and `open` pushes nullptr when the value is not kept. It still pushes a key set for every object and still counts depth, so duplicates and nesting inside discarded values are refused exactly as before.

Tests should pin down several cases. A scheme with a large unknown top-level member loads, the member's key is still reported, and its value is not kept. A repeated key, or nesting past 64 levels, inside such a member is still refused. Arrays inside `Fmain` or `F2d` are kept whole. A document that is an array is still refused. Whatever later reads unknown top-level members probably only looks at their keys, but that still needs a look.